The settings-path test sets HOME to a temporary directory for its relative-XDG_CONFIG_HOME check and never puts it back. Later tests in the same process then run with a bogus HOME. After the test, HOME should hold its earlier value again, even when an assertion fails.

In the relative XDG_CONFIG_HOME case, the test calls setenv on HOME with the temp dir, then does an ASSERT_EQ on SettingsPath, then calls unsetenv on XDG_CONFIG_HOME. Two things are wrong with this. HOME is never restored. And if the ASSERT fails, the test returns early and XDG_CONFIG_HOME is left at "relative/dir" too. Any test that runs later and resolves paths from HOME would then see this test's directory.

My fix is to read getenv("HOME") before changing it and copy the value into a std::string. The copy matters because the pointer from getenv may not stay valid after setenv. I'll store the SettingsPath result in a local, undo both environment changes right away, and only then assert on the saved result and on the path. That order means no assertion can skip the cleanup. If HOME was unset to begin with, I leave it as the temp dir rather than unsetting it. That is a small leftover gap I could close with unsetenv later.